In this test helper header, two doc comments wrap across two lines for no good reason: the one on the MapBytes object-record helpers and the one on the MapLayout namespace. Each should sit on a single line so the header reads consistently with its other comments.

Two comments here break mid-sentence onto a second line. One sits above BuildingRecord in the MapBytes namespace and describes the object records: a building of 40 bytes, a unit of 24 bytes and its has-name byte 0. The other introduces MapLayout: sections of a 32 x 32 map, a player setup with empty name and script texts. Neither is long enough to need the wrap. It probably comes from an older, narrower column limit that the rest of the header no longer follows. I am joining each comment onto one line and leaving the wording exactly as it is.

I am not rewording or moving them, because the text is accurate. BuildingRecord still takes the same parameters, and MapLayout::Side is still 32. This is purely a comment change, so nothing compiles differently and no test has to change. The existing tests that use these builders should pass unchanged.